The memo tests, like several other test suites, each carry their own code for writing bytes to a file and reading them back, and the memo tests build the same 200 numbered lines in three places. The two paste tests are near copies, and only one of them checks the line count. If the focused-caret test fails partway, the cursor flash time stays at zero for every later test. One data row's name promises End but only presses Home. I want the duplication gone, the paste checks made uniform, and the flash time always restored so that one failure cannot skew later tests.

The memo tests keep a private readFile that opens with QFile and returns "<unreadable>" when it cannot open the file. They also have a writeFile that wraps QFile and aborts with qFatal on a short write. The desktop, Unit1 and Commands suites each repeat the same QFile open, write, close and readAll steps in their own way, with their own failure strings. I want one shared pair of helpers, WriteFile and ReadFile, in a test header that every suite includes. The memo writeFile stays as a thin wrapper because it still resolves the name inside the temporary folder and keeps the qFatal. readFile goes, and the save-and-compare tests call ReadFile directly. The QFile include is then no longer needed here. I still need to check what ReadFile returns on failure, so that a missing file still fails the QCOMPAREs clearly.

dragPastEdgeScrolls, wheelScrollsRows and unchangedLoadKeepsCaretAndUndo each build "line 0", "line 1" and onward with CR LF endings, 200 lines long, in slightly different spellings. A file-local numberedLines(count) says what the text is and removes the three loops. It is static because no other suite needs it.

pasteKeepsToCodePage and pasteMakesEveryLineBreakCrLf do the same thing: set the clipboard, paste, and compare the bytes. I could keep both and copy the lineCount check into the first, but a data-driven paste with a clipboard and an expected column fits better. It also lets me derive the line count from the expected bytes, as the number of CR LF pairs plus one, instead of hard-coding 8. That formula gives 8 for the line-break row, matching the old value, and it now also checks the code-page row, which has one break and so two lines. The row with the NUL has to keep appending QChar(0) separately, so the string is not cut at the NUL.

caretShownWithFocus sets the flash time to zero and restores it only near the end. The first QVERIFY(caretShown()) can return from the function before that point, and then the application keeps a zero flash time for the rest of the run. The current code also stores shownWithoutFocus in a variable only so that it can restore the flash time before the last check. A qScopeGuard that captures the old value restores it on every exit path. The last check can then just be QVERIFY(!caretShown()).

Smaller points. The editing_data row "Home and End of the row" presses only Home, and the next row already covers End, so I rename it "Home of the row". The include of TextDocument.h should become TextBuffer.h. I should confirm that the memo's lines() type is declared in that header and that nothing else here needs the old one. The other suites change along the same lines: the desktop test gets an openFile helper, and its savedCopy checks existence with QFileInfo and then reads through ReadFile.

As for tests, the behaviour checked here should not change. Every save-and-compare test still compares exact bytes. The paste rows still pin the code-page substitution, with '?' for characters outside the code page and 0x80 for the euro sign, and the mapping of every line-break form, including LF CR, to CR LF. The new line-count check catches a paste that leaves the memo's line bookkeeping out of step with its bytes. Restoring the flash time is not asserted directly. Its effect is that later caret or drawing tests start from the default even after a failure.